The benchmark program measures quorvane-cli's startup and its --batch throughput, but it does not measure what happens when a user passes many date values straight on the command line. The argument parser was just reworked so that a very long list of values does not need a second list. That path now needs a figure of its own. The benchmark should report a rate for a large set of values given as arguments, compared against the same values sent through --batch, and hold it to a goal. The value count should be adjustable from the benchmark's command line.

Today the benchmark's main builds a list of rows from CatalogueRows, StartupRows and BatchRows and prints one table. BatchRows generates requests with GenerateBatchRequests, writes them to a file, and times quorvane-cli --batch reading that file on stdin. Nothing exercises the plain "quorvane-cli VALUE..." form at scale. That form now matters: ParseArguments takes its vector of string_views by value and compacts the values into the front of that vector as it goes, so that a hundred thousand values are not copied into a second list. Without a measurement, a regression in that path would go unnoticed.

The fairest comparison is the same dates both ways, reported per value, with --batch as the baseline. Comparing against an unrelated workload would say nothing. So I generate request text with GenerateBatchRequests and write it for the batch run. I turn the same text into argument values with ArgumentValuesFor in the support code. That function drops each line's two-letter kind and its following character. It joins the fields with '-' for md lines, ':' for yd lines and spaces for the rest. The new support test checks that each value converts to what its request answers. An sd line's answer has a different layout, so the test reformats it first. That gives me confidence the two runs ask for the same things.

The count needs a sensible default. Linux allows 2 MiB for a command line, so 100,000 values should fit with room to spare. I add an --argument-values=N option, parsed with stoul like --batch-requests, and note it in the usage comment. If someone raises the value too far, the launch itself probably fails. RunOrThrow should report that rather than the benchmark producing a bogus rate.

Before timing, I run the argument form once with output going to a file. I count its lines with CountLines and throw unless the count equals argumentValues. If values were silently dropped or merged, the rate would compare nothing. After that, both launches write to /dev/null. The timed loop runs options.batchRuns times and interleaves batch and argument runs, so drift in machine load affects both alike. It throws if either run exits nonzero, and records wall seconds for each.

The row's figure is values divided by the median seconds, for each side, in values/s. The goal is at most 1.5× --batch. The argument timing unavoidably includes the kernel copying a long argv, so it will never quite match batch. A comment next to the row says so, so nobody reads that overhead as parser cost. The row also includes the value count in its label, matching how the batch row names its size.

Beyond this file, the support header needs ArgumentValuesFor declared, and the support test should pin the value count and that each value agrees with its request. ArgumentRows goes into main after BatchRows, inside the same try block, so its failures are reported like the others'. One thing still needs a look. CountLines takes an errors counter that I ignore here. If quorvane-cli can print error lines for bad values, those lines probably count toward the total, so the equality check alone may not catch every failure.